Tests and fuzzers each set up their own scratch folders and environment variables by hand: mkdir, setenv/unsetenv of TMPDIR, mkdtemp, atexit cleanup. The teardowns differ between files and can leak state into later tests. There should be one consistent way to isolate the environment and temporary folders, with cleanup that happens automatically.

Right now WindowFixture::SetUp makes dir_/tmp with mkdir and points TMPDIR at it. WindowTest::TearDown then calls ResetPictureStore and unsetenv("TMPDIR") itself, and WindowHooks repeats the same two steps. One test, ADownloadWithoutAStoreSaysSo, overwrites TMPDIR with a missing folder through a raw setenv. That override only gets undone because of the manual unsetenv in teardown. The same pattern is copied into the reported-size fixture and the fuzzer, and the win32 tests build their own TempDir plus ScopedEnvironment. Every copy has to remember its own cleanup.

I'm moving all of this onto the sandbox the fixtures now inherit. It offers env() as a scoped environment that restores variables on destruction, File() for paths inside it, and TemporaryFolder(), which the fixture asserts is non-empty. With that, this test's teardown drops its unsetenv and ResetPictureStore calls, the missing-folder override goes through env_.Set, and <sys/stat.h> is no longer needed. I still need to check that the sandbox resets the picture store, or that something else does, so the next test doesn't see a stale store. The missing-store test should still show PictureStoreReady() returning false, and later tests should see TMPDIR restored.